The inbox cannot tell an empty mailbox from a failed pull. Today a pull returns only a list of envelopes, and that list is empty on every failure: no identity, a token problem, an HTTP error, a malformed reply, or a reply that stays too large at every size. The inbox therefore cannot back off, retry, or show the user that the relay is unreachable. It also cannot tell that more mail is waiting behind a full page. Pulling should report whether the relay actually answered, why it failed when it did not, and how many envelopes were asked for. Sealing and signing a message should also be usable without posting it.

Right now `RelayApi::pull` returns an empty list in every bad case. That covers a session with no public key, any HTTP failure other than `response_too_large`, and running through every limit. `parsePullReply` does the same with a body that is not JSON, not an object, or has no `envelopes` array. A caller sees the same thing as an honestly empty inbox. The inbox is moving to paced rounds, which means backing off after failures, showing a relay status, and pulling again when a page came back full. For that it needs to know whether the relay answered and with what limit.

I'll add a `PullPage` result with the envelopes, an `answered` flag, the `limit` asked for and an `error` word. `pullPage()` becomes the real implementation and `pull()` just returns its envelopes, so existing callers keep their behaviour. I prefer this to putting a status field on each `RawEnvelope`, because a failure has no envelope to carry it. I also prefer it to an error out-parameter on `pull()`, because the page limit matters as much as the error.

For the error words: a missing key gives "not_configured". A reply that parses badly gives "pull_invalid_reply". Any other HTTP failure prefers the token error that `authorizedPost` now reports through its extra out-parameter, and otherwise uses "pull_http_" with the status and `failureDetail`. Running out of smaller limits gives "response_too_large".

`parsePullReply` gets an optional `readable` pointer. It is set false at entry and flipped to true only once the `envelopes` array is found. That way an empty array counts as answered, while garbage or a missing array does not.

`kPullLimit` is rising to 500, so the step-down list becomes 500, 100, 20, 4, 1 and keeps the old size as a middle step. `page.limit` records the limit actually used on each step. That way `full()` compares against what was asked for, not the initial limit.

Separately, the inbox work wants to seal and sign messages under a chosen message id without sending them. So I'll pull the body of `sendPayload` out into `sealEnvelope`, which on failure returns an envelope with an empty signature plus an error word. `sendPayload` then generates the UUID, calls it, and either fails with that word or sends as before. I'll also factor the text, image and voice `MessageContent` builders into `textContent`, `imageContent` and `voiceContent`, so a caller can build the payload the same way the `send*` helpers do.

Tests should pin down the following. `parsePullReply` reports unreadable for non-JSON, for a JSON array, and for an object lacking `envelopes` or with a non-array value, and readable for `{"envelopes":[]}`. `full()` is true only when answered and the count reaches the limit, with the step-down limit reflected after a `response_too_large`. `sealEnvelope` yields "empty_payload" and "bad_recipient_key" words with an empty signature. A sealed envelope carries the given message id.